The settings page's Root.plist and the settings list in the code can drift apart without anything noticing. Today the page test only checks that each key has a row in the list's order, with the right cell, label, notification and default. Slider ranges, choice titles and values, group footers, actions, cell classes and ids, and the non-key rows themselves are never compared. A wrong slider bound or a renamed blend mode could ship unnoticed. I want the shipped Root.plist checked row by row against the settings list, so any missing, extra or differing property fails with a clear message.

Right now `EveryKeyHasARowThatShowsTheTweaksDefaultWhileTheFileHoldsNone` walks `page().specifiers()` and keeps only those with a "key" property. It compares that key sequence with `kSettingsSchema`. Then, per setting, it checks "PostNotification", "cell", "label" and the default's kind and value. Group rows, footers, actions, slider min/max and the titles and values of choice rows are outside its reach. Any of them can differ from what the code believes without a failure. That gap is the problem. The schema is meant to describe the page, but nothing makes the file agree with it.

My plan is for the settings list to carry everything a row needs. That means a page-level list of rows (cell, label, optional footer, action, key) in page order. Each setting also gets a row description: cell class, whether the key doubles as the id, a range, and choices. The test then builds, for each listed row, the dictionary Root.plist must hold and compares it property by property with the file. I read the file as it lands in the build's bundle directory, not the controller's parsed specifiers. The shipped bytes are what matters, and the controller may well add or reshape properties on load, which would blur an exact comparison. I collect the union of property names from both sides. Each name must be present in both and equal, so a missing property and a surplus one are both reported. The message prints each side via `plist_.toXml`, or "none".

The edge cases follow the types. A value is stored as a boolean, real or integer according to the setting's type, and as a string for Name. The same rule applies to a choice's stored value, so validValues must match the type too. A Name setting with no default name gets no "default" at all, which keeps "nothing is chosen until the user chooses" true. min and max are always reals. "id" appears only when the row says the key is its id. If a row names a key the schema lacks, I return an empty dictionary, so every property in the file gets flagged rather than the test crashing. If the row counts differ, I report the counts and compare only up to the shorter length, so one missing row still leaves the rest diagnosable.

The second half of the test stays, minus the notification, cell, label and default checks the file comparison now covers. It still requires `specifierForID(key)` to find each key's row with the right "key", and still checks what the cell shows with no prefs file. Name settings without a default skip that part.

Other code has to follow. The settings X-macro gains a `row` argument, so every expansion must take and ignore it, including `PLINTHORA_SETTING_APPLY`, `PLINTHORA_SETTING_FIELD` and `PLINTHORA_SETTING_STORAGE`. The renderer's hard-coded blend-mode name constants should move into the schema's choices, so the page and the renderer share one spelling. The watermark placement numbers the page offers should be static-asserted against `SRWatermarkModeFullCanvas` and `SRWatermarkModeContentArea`. Root.plist itself has to be made to match, and probably generated from the list at build time. That still needs a look.

The test should pin down that the shipped Root.plist has exactly the list's rows, in order, each with exactly the listed properties and equal values. It should also still check that every key has a live row showing its default.